Building with GCC 12 produces a spurious warning (or error, with warnings treated as errors) where UserStateFile and UserConfigFile build paths under LOCALAPPDATA and APPDATA with chained string concatenation. The build should be clean on GCC 12, and the resulting paths must stay exactly the same.

Today UserStateFile returns an empty string when LOCALAPPDATA is empty, and otherwise returns local + "\\VireoStudio\\" + name. UserConfigFile falls back to "." when APPDATA is empty and builds the path the same way. The chained operator+ on std::string is what GCC 12 misreads, most likely a false restrict or overlap diagnostic from the inlined temporaries. The code is correct, so I only want a form the compiler accepts. Suppressing the diagnostic with a pragma would work but is uglier than simply building the path differently.

I'll add a small helper in an anonymous namespace. It takes the folder by value, appends "\\VireoStudio\\" and then the name in place, and returns the result. Both callers use it. That gives one place for the suffix, and the comment there explains why it is written that way. The empty-LOCALAPPDATA case must still return an empty string, not a bare suffix, and the "." fallback must stay. A test should check the exact output for a set folder, for an empty LOCALAPPDATA, and for the "." fallback.